The game clock stores a ready-made, English-formatted text for the clock pane. A finished game, a blank pane and the puzzle editor are all baked into that string, so the window cannot word or translate them itself. The clock should say what it shows and leave wording and formatting to the window.

Right now GameClock carries clockText. It is " " for blank, empty for the live time, a formatted elapsed string once EndGame runs, and the creating text while editing. The status bar's ClockTick just prints it unless it is empty. That mixes model state with presentation and can't be translated. I'll replace it with a ClockFace enum (Blank, Live, Stopped, Creating) plus stoppedSeconds. EndGame will store the raw seconds and set Stopped, and ClockTick will switch on the face and format or translate there. I prefer this to keeping clockText and translating at display time, because a string can't tell "stopped at 07:45" apart from arbitrary text.

The test snapshot helper GameSnapshot printed clockText on its clock line. It now has to print the face as an int and stoppedSeconds, so that snapshot comparisons still catch any change to the clock. Tests should check that the face becomes Creating in the editor and that stoppedSeconds is the elapsed time at the end of a game. For example, a solved game should format to "   07:45".